The source formatting is inconsistent. Long string-literal arguments sometimes stay on the call line and hang at a deep column, sometimes break onto the next line. Continued expressions are aligned in different ways. Closing-namespace comments use two spaces before the slashes in some places and one in others. The code should follow a single formatter configuration so that future diffs show real changes rather than whitespace churn.

In this file, KroCreateBatchAnalysis throws EKroBusinessRuleMessage with a QStringLiteral that starts on the same line as the throw. The wrapped second literal therefore sits at a very deep column. KroConfirmAndDeleteBatch aligns the continuation of its question string under the first QStringLiteral, not at a fixed continuation indent. Other files show the same drift: "}  // namespace" with two spaces, conditional expressions aligned differently, and short if/else statements squeezed onto one line. The cause is probably code written at different times without one enforced style.

I won't hand-edit individual spots. I'll apply one formatter configuration across the sources and accept whatever it produces: long literal arguments break after the open parenthesis, continuations get a fixed indent, namespace comments take one space, and if/else bodies go on their own lines. Some lines will get longer where they now fit the column limit, for example the years-table output and the HydroDataFile check. Since the whole project needs the same run, other files will change too. Nothing should change in behaviour, and message texts must stay byte-for-byte identical, including the double spaces inside them. The test is a clean build, an unchanged test suite, and a formatter rerun that produces no changes.